The test sources keep their small helpers in anonymous namespaces, but several files reuse the same short names for different things: one file's Lines returns a list of byte lines while another's returns the whole file as text, and names like Record, Records, Import, Checker, Outcome and kDpi recur. Once test sources are compiled together in one translation unit, these names collide and the build breaks. Every test helper should have a name that is unique across the test sources, with no change to what any test checks.

In this sealed-records test file, the helper Pupil(n) builds one pupil's ResultRecord, with the run time set to 9:n UTC on 10 December 2026 and the user "lab". Two tests call it. One seals three records with AppendSealed and then checks each opened record's student and run.host against Pupil(n). The other edits and rewrites the file of sealed lines in various ways. An anonymous namespace keeps a helper private to its own source file. It does not help once several test sources are merged into a single unit, which a unity-style build probably does. Then short, generic names from different files meet, and the build fails on redefinitions or on ambiguous overloads.

I could wrap each file's helpers in its own named namespace. Renaming them is smaller, and it keeps the call sites easy to read. Pupil becomes PupilRecord, which says what it returns. Lines in this file stays as it is, because the other file's Lines, which reads whole text, is renamed to TextOfFile, so the two no longer meet. The other test files are renamed in the same spirit: Outcome and Ran become ScanOutcome and RanCommand, kDpi becomes kScanDpi, Import becomes AikenBank, Checker becomes CheckerImage, and Record becomes StudentRecord. Any helper I miss will show up as a build error, so I still need a look across the remaining test sources for other repeated names.

The renames change no behaviour, so no new test is needed. The existing tests have to build and pass unchanged, with PupilRecord producing exactly the records Pupil did. A merged build of the tests is the real check that no name clash remains.